When a clerk with no login password closes the program and must set one first, exit skips the first automatic backup copy and never checks whether another program holds file.dat. Exit should make that copy and check that once, whichever password window appears, as it already does when a password is given.

In frmMain::Form_QueryUnload, the branch that makes the clerk set a login password fills frmModifyPass (Text1 "直接退出"), shows it and returns early. Only the frmCheckPass path goes on to clear m_autoBackupNotMade and call SaveAutoBackup with it and m_heldAtExitRequest. So a clerk without a password gets no first backup copy when asking to exit. Whether another program holds file.dat is also not recorded. The later exit steps then probably have to look at the file again, or try a compaction, with nothing noted from the request.

I want to drop the early return and put the frmCheckPass setup in an else. Both branches then reach the single SaveAutoBackup call. That keeps one look at the file per exit request, instead of copying the call into each branch. I also want a comment saying ExitSteps relies on that look and neither waits nor compacts again. ExitSteps still needs a check to confirm it reads m_heldAtExitRequest the same way on the frmModifyPass path.

The existing no-password test should now expect the copy to exist with plain content. A new test, run with and without a password and with and without an earlier copy, should hold the file through the whole exit with a compaction due. It should check one wait and one message saying whether the earlier copy is kept or that there is no automatic backup, and that any earlier copy is left unchanged.